When an editor reads a decrypted copy and then closes it, the program treats the copy as free even though the editor is still running. "Reflect selected", "Erase selected" and "Reflect all" will then write the copy back or delete it, and a later save from that editor goes into a file nobody tracks. Copies whose program is still running should be refused by these actions, the way held-open copies already are. The warning should name the program. Once the program ends, the edit should be written back as before.

Today `ReflectCopies::heldOpen` refuses a copy only when `Platform::instance().IsOpenByOtherProcess(copy)` reports that another process has it open. Most editors load the file and drop the descriptor, so that check passes while the editor still runs. `EraseSelected` does not call `heldOpen` at all: after the yes to message 139 it erases regardless. The program monitor already keeps a slot per watched copy, with the process handle and the copy path. The fuller answer is therefore to ask the monitor whether a live process is watched for this copy, rather than trying harder to detect open descriptors. For that I have the monitor remember the program's name: the executable name when it launched the program itself, or the name from /proc comm when it found a running instance. I clear the name when the slot frees. A static lookup through the most recently constructed monitor keeps `ReflectCopies` decoupled from the window. `heldOpen` then also fails on a running program and appends the program name in full-width parentheses after the file name. `EraseSelected` checks `heldOpen` with message 102 after the confirmation.

The test opens with a fake editor that appends, then closes the file. It asserts that the copy changed and that no descriptor holds it. Reflect selected, erase selected and reflect all must each return -1, showing MsgA(102) with the name, then MsgA(139) and MsgA(102), then MsgA(12). The copy must survive and the container must be untouched. After the editor is told to stop, the copy must be written back with "edited\n" and then removed.